ALTER TABLE ADD and DROP COLUMN fail today, even on plain valid statements. The T-SQL-only function check also rejects the functions SQLite calls internally on the schema while rewriting the table. These statements should run, while user-written non-T-SQL functions, such as printf inside a CHECK, are still rejected with error 195.

The restriction that only T-SQL functions may run works on every function invocation SQLite makes. That is probably done through an authorizer or function hook keyed on the function name. When SQLite runs ALTER TABLE it rewrites sqlite_schema and checks constraints using its own internal SQL functions. The check sees those as unrecognized names and fails the statement, even when the user wrote nothing beyond a column definition. I need to tell calls that come from SQLite's own schema work apart from calls in the user's text. A whitelist of internal function names would be brittle and could let users call those names. So I'd prefer to base the choice on context: probably by tracking whether we are inside the ALTER processing, or by looking at the caller the authorizer reports. That hook code still needs a look.

The test should cover ADD with NOT NULL DEFAULT, ADD with a CHECK that uses only T-SQL operators, and DROP COLUMN. All three should succeed. An ADD whose CHECK calls printf must still give 42000/195 with the message "'printf' is not a recognized built-in function name." Finally, SELECT * should show the existing row with the defaulted column k = 7. This confirms that m was dropped and that the rejected p never got added.